A record read many times with the same layout, through getRec, pays for a layout look-up on each call and for walking the layout descriptor by descriptor. Hot loops that read a whole file with one layout want a way to prepare the layout once and then read each Line quickly. The results must be exactly the same as getRec gives.

Today getRec builds its span of Tgt and calls getRecV. On the implementation side, getRecWalk steps through the descriptors with a LayoutWalker, and readValue converts each I or F field with detail::readI or detail::readF. That walk is for layouts whose first record is too long to unroll. I want a ReadPlan in the header. It is built once from the layout string and holds a pointer to the compiled detail::Layout, which I only forward-declare here. Its readV runs the first record's data descriptors as steps of columns to skip, width and conversion. The variadic read mirrors getRec. The plan takes a const Line&, so the header now includes line.h. In the implementation, readValue and getRecWalk become templates on a quick flag. Quick mode calls convertI and convertF from fast_read.h, which fall back to the general conversions for anything but plain fields. runPlan goes back to the quick walk when the layout's plan is not full.

Because the quick conversions are new, I also expose detail::getRecWalkV. It is the same read, walking descriptors with the general conversions only, so it serves as a reference. Tests should compare ReadPlan::read, getRec and getRecWalkV over many layouts and fields. Those cases should include blank and malformed fields, more targets than the first record's steps (the full plan returns eof), and fewer targets (it returns ok early).